The shape and text stamp caches throw away everything once they reach their size limit. A busy document, or value boxes that produce new strings on every tick, keeps emptying them, so the shapes and texts the current paints still draw lose their stamps and must be marked again. The caches should drop only what recent paints no longer use.

Right now ShapeStamps keeps an unordered_map keyed by string. In Draw, a miss with the map already at kMaxStamps (1024) clears the whole map before it adds the new empty Stamp. TextStamps does the same with a limit of 4096. A document with many block sizes, or value boxes that bring a new string each tick, therefore wipes out the stamps for shapes and texts the current frame is still drawing. Every one of them then pays again for the first-sight miss and the Mark pass. I'll move both caches to a shared recency-bounded cache in platform/qt/RecentCache.h. It needs a Find that returns a Stamp pointer, and presumably counts as a use, plus an Insert that drops the least recently used entry. The shape cache stays at 1024 and the text cache goes to 2048, since it no longer needs the extra room to avoid constant flushes.

Draw keeps its current contract. A miss still inserts an empty Stamp and returns false, so marking still happens on the second sight. The pointer Find returns must stay valid until Draw is done with it, so I need to check that nothing evicts entries in between. The caches are probably shared across surfaces through PaintCaches, so the stamped-versus-painted test should call PaintCaches::Drop first, and the fresh image's primitive is then truly a first draw. The cache's own tests should pin down that a recently found entry survives an insert at capacity and that the oldest one leaves.